The device-notice tests spread one idea over two cases: one checks that a notice reaches a registration made on another thread, the other checks that several registrations for the same class each get a notice. Neither covers both at once, so nothing confirms that, when registrations on different threads share a class, each is delivered once on its own thread and none is sent twice. I want one test that pins all of that together, plus the existing rule that destroying a window ends its registration, so thread routing and fan-out cannot drift apart unnoticed.

Right now DeliveredToTheRegisteringThreadOnly registers Class(5) only from a worker thread. It uses two atomics, registered and published, so the worker does not start pumping until the main thread has published a device. It then checks that the main recorder got nothing and that the worker's single notice arrived off the main thread. EveryRegistrationGetsItsNotice separately registers window_ and a second peer window for Class(7), publishes, pumps, checks one notice each, destroys the second window and checks that a removal reaches only recorder_.

The gap is that no test has registrations on more than one thread for the same class. A dispatcher could send the worker's notice to the main thread, or deliver twice, and both tests would still pass. I merge them into EveryRegistrationGetsItsNoticeOnItsOwnThread. Three registrations for Class(7): window_ and other on the main thread, and a peer window created and registered on the worker. The main thread waits on registered, publishes once, and joins the worker. Then it pumps for second and recorder_.

I am dropping the published handshake. PumpFor(1, workerRecorder) probably blocks until one notice arrives, so the worker can start pumping before the device exists, which makes the extra flag redundant. That is worth checking in the helper before I rely on it. The assertions: recorder_ gets exactly one notice, stamped with the main thread's id. second gets one. workerRecorder gets one, stamped with a different thread id. tqPumpEvents(50) returns 0, so no stray or duplicate event is left queued. I use ASSERT_EQ on the sizes before indexing got[0]. The old "main thread receives nothing" check gives way to "main thread receives exactly its own one", which is stronger once the classes match. The worker destroys its window before exiting, so its registration is gone before the removal.

The tail stays as it was: destroy other, remove the device, and expect recorder_ to reach two notices. That still shows a destroyed window's registration ends with it. Alongside this, the transport-choice table test becomes a single vector-of-arrays comparison, so one mismatch prints the whole parsed table instead of reporting each mismatched field separately.